Reading lottery definition files is slower than it should be, and large draws make it worse: every line, name and value goes through general set searches, and each line's end is found by its own search. I want the profile reader to be faster without changing what any file reads as. That covers line endings (CR LF, CR, LF, mixed, odd pairs), names matched in any case, long names, the first count in the file winning, and class entries found by exact name and number. Existing definitions must load exactly as they do today.

Today `ForEachLine` calls `find_first_of("\r\n", start)` once per line, which checks each byte against a set. `TrimWhiteSpace` does the same with `find_first_not_of` over " \t\v\f\r\n". `AppendAsciiLower` appends one character at a time. None of this is wrong, but these loops run over every byte of a large definition, so they are where the time goes. There is also no way for a visitor to stop the walk once it has what it needs, so the whole file is always read.

The obvious faster approach is to look for CR and LF with plain `find`. Searching for both afresh on every line has a trap. In a file whose lines end only in LF, the search for CR runs to the end of the data each time, and reading becomes quadratic. So I keep `nextCr` and `nextLf` and search again only once `start` has moved past the one kept. The line then ends at the smaller of the two. A CR LF pair is skipped as one ending exactly when the end is the CR and the LF sits right after it. I also let the line visitor return false to stop. That means `ForEachEntry` returns true where it skips comments, sections and lines without `=`, and passes on what its own visitor returns. Every caller of `ForEachEntry`, the filtered `Parse` included, needs checking so that it returns true where it means to go on. `TrimWhiteSpace` becomes a byte comparison for space and 9 to 13, which is the same set as before. The lowering becomes a resize followed by `std::transform`.

A few edge cases need care. "\n\r" has to read as two endings with an empty line between them, and "\r\r\n" as a lone CR and then a CR LF. Empty lines are dropped after trimming, so both must leave the keys intact. A file with no ending at all, or a last line with no ending, still goes through the npos branch. Names longer than a few bytes must lower correctly through the resized buffer.

The other piece here is the class loading, which probably adds whole classes at once through `AddClass` now. Its rules are easy to break in a rewrite, so they need pinning. The count that is read is the first `No` in `[Ver]`, wherever `[Ver]` sits and whatever counts follow it. Entries such as `no1`, `HIT1`, `sho1`, `Bonus1` and `RULE1` match in any case. A number written with a leading zero (`No01`, `Hit02`) never matches, and neither does an entry in another section. The first of repeated entries wins, and a later section whose name differs only in case still counts as `[Hit]`.

The tests should loop over the five endings, "\r\n", "\r", "\n", "\n\r" and "\r\r\n", with forty keys plus a 100-character name, and add one mixed string. For the counts, No=2 followed by a later No=50000 gives 2 classes. No=50000 first with three Hit entries gives 3. A [Ver] placed after [Hit] with No=1 and then No=3 gives 1. The case and number test expects two classes: the first has "1 2", "A", "100", "5" and a whole rule, and the second is labelled "C" with numbers {"3"}.